When a standalone XML file is extracted, only element text and attributes named "author" come through. Many XML files keep their actual data in attribute values, so that text is lost today. Plain XML files should yield every attribute value. Office package parts such as document.xml should still keep only the author attributes, so their output does not fill up with markup noise.

XmlText handles every XML source the same way. In OnStart it strips any namespace prefix from each attribute name by cutting at the last colon, and it passes the value to text_.Aside only when the local name is "author". That behaviour suits the parts of office packages, where attributes are mostly styling and ids and only revision or comment authors matter. It is wrong for ExtractXml, which reads arbitrary XML files whose content often lives in attributes. The fix needs a choice at construction time, not a single global rule.

I will add a required XmlAttributes argument with the values Authors and All. XmlText stores it, and OnStart keeps a value when the mode is All or the local name is author. ExtractXml passes All, and ReadMember in the zip code passes Authors. Making the argument required, with no default, means every caller has to pick one, so no new caller can silently fall back to the narrow rule. A test should show that a plain XML file's attribute values appear in the output, and that in an office package a non-author attribute is still dropped while the author name is kept.